When a large poster is previewed on small paper, the print dialog renders the whole picture at the preview box's full screen resolution. That can run to tens of millions of pixels, nearly all of them cut off, and it is redone on the UI thread whenever an option changes. The preview should stay within a fixed pixel budget and keep the picture's proportions.

Right now takeOutputPicture asks the output for a preview at the box's pixelsPerInch times pixelRatio(), however big the laid-out picture is. The test comment puts a 40 by 60-inch canvas at 117.5 pixels an inch at about 33 million pixels. It is made on the UI thread and again after every option change. I will cap the dpi at the square root of a pixel limit (4e6) divided by the picture's area in inches, which I get from pictureWidthInches and pictureHeightInches. The cap only ever lowers the dpi, so ordinary jobs keep pixel-for-pixel sharpness. I skip it when the area is zero, to avoid dividing by zero. I prefer this to cropping to the visible part, because the output draws the whole picture and the preview logic after that stays as it is.

The test should use the poster case. It should check that the shown picture has at most 4e6 pixels, has at least 3.9e6 so it is not scaled down too far, and keeps the 40:60 aspect ratio within 0.01.